When a short home call is combined with a prefix of the same length, the split picks the wrong part. "EA8/A4A" gives EA8 as the base call when it should be A4A. The wrong choice affects the base call and likely the country lookup as well. Both orders should give base call A4A and country call EA8.

Today HomeIndex chooses the longest part that has both letters and digits, and on a tie it keeps the first one. With "EA8/A4A", both parts are three characters and both mix letters and digits, so the first part, EA8, is taken as the home call. "A4A/EA8" happens to work only because the home call comes first. Length by itself cannot separate the two. I need a tie-break that reflects shape: a prefix added while away from home ends in its digit, and a call ends in a letter. I only apply it when the lengths are equal, so that a longer part still wins exactly as it does now. If neither part ends in a digit, or both do, the first part still wins.

CountryCall probably relies on the same home index to decide which part counts for the country. That function still needs a look to confirm that it then returns EA8 in both orders. In the tests I add "EA8/A4A" and "A4A/EA8" to BaseCall, expecting A4A, and to CountryCall, expecting EA8. Covering both orders makes sure the result does not depend on position.